The helpers that turn file names between raw bytes and QString live in the shell layer today. They are DecodeFileName, EncodeFileName and LocalPathBytes, all under the shell include path. Code outside the shell that needs the same byte-exact handling of names that are not UTF-8 cannot use them without depending on the shell. These helpers belong with the other toolkit utilities, under the toolkit namespace, so any layer can reach them. Every shell source and test that uses them must keep building and keep working exactly as before.

Right now shell/filename.h provides DecodeFileName, EncodeFileName and LocalPathBytes. Several files call them unqualified: the shell folder scanning and parsing code, the associations code, the item-id-list content type guess, and the shell access path binding. The tests use them too, for the shell folder and thumbnail round trips over a name that is not UTF-8. None of these helpers depend on anything shell-specific. They only map bytes to a QString and back, reversibly. That is why they fit in toolkit next to sync.h and the other utilities.

I am moving the header to toolkit/filename.h and putting the functions in the toolkit namespace. A forwarding header under shell/ would also work, but it would keep the old dependency direction alive. Adding using-declarations in each file would hide where the functions come from. The shell sources already refer to toolkit::TGObjectPtr, so they probably sit inside the dizad namespace. In them, plain toolkit::EncodeFileName is enough. The tests sit outside that namespace and need the full dizad::toolkit:: prefix. I also qualify the roundHalfEven call in the smart button test as dizad::toolkit::roundHalfEven and add the toolkit/rounding.h include it needs there.

Each include of shell/filename.h becomes toolkit/filename.h, and each call site gets qualified. The build files probably need to list the moved source under toolkit, and I still need to check that. Behaviour must not change. fileNameRoundTrip should still show that EncodeFileName(DecodeFileName(bytes)) returns the original bytes. nameThatIsNotUtf8 should still find the entry, encode it back to BadName, and open it by its display path. The thumbnail test should still extract a bitmap from a file whose name is not UTF-8. Together these cover the edge cases that matter.